The relay's integration test suites each carry their own copy of the same setup: pick a free UDP port, create the loopback caller, callee and upstream peers, and start a relay process with a loopback SIP config plus some extra lines, then assert that it is ready. The Lifetimes and LargeDatagrams suites repeat this almost word for word, so any change to how tests start the relay has to be made in several places. Each suite should share one common setup, and the behaviour of the existing tests should not change.

Right now Lifetimes derives straight from testing::Test and defines its own start(extra). That method builds a RelayProcess from LoopbackSipCfg(port_, "127.0.0.30", upstream_.port()) with the extra text appended, then asserts waitReady and prints errors() on failure. The class also owns port_ from FindFreeUdpPort(), caller_ on 127.0.0.20, phone_ on 127.0.0.21, upstream_ on 127.0.0.30, and the relay_ pointer. LargeDatagrams has the same members and the same start, except that its parameter is named extraLines and its 127.0.0.21 peer is called callee_ rather than phone_. This is copied code that will drift apart.

I'm moving that shared setup into a fixture base class, RelayTest, declared in support/relay_fixture.hpp. I'll take the LargeDatagrams version as the template, because it is already the plainest form: no helpers of its own, so the whole class reduces to a using alias. Lifetimes can't be an alias. It keeps two helpers, registerAnswer and inviteGoesTo, so it becomes a subclass of RelayTest and keeps only those. The helpers use port_, caller_, callee_ and upstream_, and the tests use relay_, which means those members have to be protected in the base class and not private.

The naming clash needs a decision. Lifetimes calls the 127.0.0.21 peer phone_, while the other suite calls it callee_. I could add a phone_ alias in Lifetimes, but a second name for the same socket would only cause confusion. So I'll rename every use in Lifetimes to callee_. That covers the receive in inviteGoesTo and the REGISTER calls in each test. The string that inviteGoesTo returns stays "phone", because the assertions compare against that literal and it describes the role, not the member. The extra peer in EndedBindingFreesItsPlaceForANewPhone stays a local UdpPeer on 127.0.0.22.

Edge cases. start has to keep its ASSERT_TRUE on waitReady. Since the macro returns from a void function, the tests rely on gtest's fatal-failure behaviour being the same inside the base class, and it will be. The members also need the same initialisation order: port_ is taken before the peers exist and before the relay starts, so the new base should probably declare them in that same order. Lifetimes calls start("") with no extra lines, and that must still give the plain loopback config. The base will need the relay_process, udp_peer and sip_cfg headers, though the test files can keep including them as well.

Other suites probably define the same fixture, and they should be checked and moved over, but that can happen separately. The new header has to be picked up by whatever build target compiles the support code. It may be header-only, in which case nothing more is needed.

For verification, the existing tests are the specification. BindingEndsWithoutTrafficAndCallsGoUpstream, RefreshBeforeTheEndStartsTheLifetimeAgain, EndedBindingFreesItsPlaceForANewPhone, WithoutTheKeyNothingEnds and the LargeDatagrams cases should all still pass with the same expectations. That shows the shared fixture reproduces the old addresses, port choice and startup check exactly. No new test is needed, since nothing about the relay's behaviour changes.